When a folder the install uses has been moved elsewhere and replaced by a link, the uninstall still reports success. This applies to the install folder, Local/Programs, Resolve's Support folder, the settings folder, or a folder holding recorded files. It removes nothing behind the link, so the files are left in place. The uninstall should instead stop and say that a link is in the way of the first file it could not remove. It should keep the Uninstall entry so the user can retry, give the same answer on every run, and finish normally once the folder is back.

Today `run_uninstall` meets a recorded file whose path runs through a planted folder link and declines to remove through it, which is right. It then reports `ok` anyway. The existing link test asserts exactly that: every case calls `ASSERT_TRUE(run_uninstall(recorder()).ok)`, then checks that nothing elsewhere changed. Because the job counts as done, it probably also deletes the Uninstall entry. The install's files are then stranded behind the link with nothing left to point the user back to them.

The cause is that a skipped file is treated like a removed one. The Uninstall entry is the install's record, and the neighbouring held-store work treats a job that could not write or delete it as not done. A file left behind a link should end the job the same way a held file already does: `ok` false, a message, the entry kept, and the next run finishing it. The error text follows the install's existing wording, "A link is in the way of …". It names the file that could not go, not the folder that is linked. So a linked install folder or Local/Programs yields "A link is in the way of VellumoCompanion.exe.", a linked Support folder "…of Vellumo.py.", the settings folder "…of resolve.json.", and a linked Start menu folder "…of Guide.lnk.".

I don't want the uninstall to follow the link and delete the moved folder's contents. That is what the "nothing elsewhere changed" check guards. I also don't want it to quietly carry on and drop the entry. Failing and keeping the entry is the only outcome that neither removes things the user moved nor loses track of them.

The edge cases are the links that are themselves recorded files, or that stand in their place: the installed companion, the Resolve script, install.json, uninstall.exe, and a settings file. There the uninstall can remove the link itself without touching what it points to. Those cases should still succeed with an empty error, and the link should be gone afterwards. So `LinkCase` gains an `uninstall_error` field: empty for those cases, and the file-named message for every folder case. Repeated runs must give the same answer, since nothing behind the link changes between them. Once the folder is renamed back, the run must finish completely: entry gone, install folder gone, script gone, settings folder gone.

Other pieces move with this. The held-store test now has its jobs return whether they finished, because an install that could not write the entry is no longer `ok`. The Wine tests gain a case for a linked install folder, where the silent uninstall exits 1, result.json carries the message, the entry stays, and every file behind the link is still present. The Linux tests then finish that job. In this file I need `engine/registry.hpp` so I can check the entry with `registry_key_exists` on `effective_key_path(RegistryRoot::current_user, uninstall_key_path())`.

The tests should pin down three things. In the existing loop, the uninstall's `ok` must match whether `uninstall_error` is empty, and its error must equal `uninstall_error` exactly. A new test moves each of the four folders elsewhere and leaves a directory symlink in its place. Across two runs it checks that each run fails with the expected text, leaves the moved tree byte-for-byte unchanged, and keeps the entry. After the link is replaced by the real folder, it checks that a third run succeeds and that everything is gone.